The print-layout tests carry a small wrapper, layMoy, that only forwards to CreateFileflxMoy. Its one caller is studentGridCells. This one-use indirection makes the student-grid test harder to read than it needs to be, since a reader has to jump to the helper to see what gets laid out. The test should build its layout in place, and its behaviour and assertions should stay exactly as they are.

The helper layMoy takes a StudentGridPrint, a PageSetup and a FakeMeasurer. It then calls the generic lay with a lambda that invokes CreateFileflxMoy into a printfile::Writer. The only use I know of is in studentGridCells, so the wrapper names nothing that the call itself doesn't already say. I'll delete it and write the lay call with its lambda inline in that test. I'll use the unqualified Writer the way the test body can. That still needs a look: there has to be a using declaration or alias in scope, otherwise I keep printfile::Writer. I'll keep layNotes and layClass for now, because they may have several callers. I'll grep to confirm layMoy has no other users before I remove it.

This is a pure refactor, in the same spirit as the nearby cleanups that fold single-use locals into loop headers. The laid output must not change. The existing assertions pin that down: the frame comparison, the x of 2433 for the name and subject texts, and the cell offsets. So the test passing unchanged is the check I want, and no new assertion is needed.